The socket driver module only works on top of Qt and the POSIX layer. When no event loop is set, it creates a Qt event loop, so every program that uses it must link Qt and have a Qt application running, including console tools and tests. It also writes raw Winsock numbers such as 10022 and 10045 inline. The module should default to the platform's own event loop, which a program can drive itself, and Qt should be something a program opts into. Programs need a way to check whether a loop has already been chosen. Error codes should use named constants.

Today the module state holds a shared pointer to a posixsock::IEventLoop and a unique pointer to a posixsock::INotificationSink. EventLoop() lazily fills the loop with qtbridge::CreateEventLoop() when nothing was set. Every call into the socket layer goes through the posixsock namespace, from Startup, Cleanup and LastError to AsyncSelect and AsyncGetHostByName. So the driver is tied at compile time both to a POSIX-specific header directory and to the Qt bridge. The test fixture has to make sure a Qt application exists before InitiateProcesses, probably because otherwise the default loop has nothing to run on.

The cause is that the driver decides the loop implementation itself, and it picks Qt. I don't want to keep Qt as the default and just add a switch. The driver should only depend on an abstract layer, socklayer, with one header, SocketLayer.h, chosen per platform. The default loop comes from socklayer::CreatePlatformEventLoop(). The Qt bridge then includes modSocketDriver.h and offers qtbridge::UseQtEventLoop(), which installs its loop only if none is set. That inverts the dependency: Qt code knows about the driver, not the other way round. For that check I need HasEventLoop(). EventLoop() cannot be used for it, because it creates a loop as a side effect. That would silently pick the platform loop and defeat the Qt choice.

A platform loop the program runs itself needs a pump. IEventLoop therefore gains processEvents(int maxWaitMs). The Qt implementation forwards to QCoreApplication::processEvents with that wait. Any other IEventLoop implementation, including the SinklessLoop in the tests, must now override it, even if only as an empty body. The header comment for SetEventLoop/EventLoop should say that the default is the platform loop, driven by EventLoop().processEvents(), and that Qt programs call qtbridge::UseQtEventLoop. The rule to set the loop before the first socket is registered stays.

The bare numbers 10022 and 10045 become sockerr::InvalidArgument and sockerr::OperationNotSupported from SocketErrors.h. Those constants must keep the same numeric values. The header comment still promises SocketError 10045 for RegisterAccept without a factory, and callers may compare against it. The rest of the logic stays as it is: Dispatch still filters on LookupDoneMessage and SocketEventMessage and on IsCurrent, and RegisterSocket still throws with LastError when AsyncSelect fails or no window exists. The namespace prefix is the only thing that changes.

One edge case is ordering. If anything calls EventLoop() before a Qt program calls UseQtEventLoop, the platform loop gets installed and the Qt request is ignored without notice. This already fits the rule to set the loop early, but it is worth keeping in mind. Another is that SetEventLoop may replace a loop while a window sink made on the old loop still exists. That is not new, and the tests already swap loops after the window is gone.

For tests, the Dispatch fixture should no longer need a Qt application. Where it used to reinstall qtbridge::CreateEventLoop() it should use a test loop from the support header. The real datagram readiness test should still see FD_READ reach the owner through the platform loop's pumping. That pins down that processEvents actually delivers posted records. I would also check that HasEventLoop is false before any use and true after EventLoop() is called, and that UseQtEventLoop leaves an already-set loop alone.